Finding which entries share a hash is slow for small inputs. It always runs a four-pass byte-at-a-time sort. That sort pays off for large sets, but on a list of a hundred names its per-pass tables cost more than the names. Small inputs should be handled quickly while keeping the speed large inputs already get. The result must not change.

Right now shared_hashes takes its vector by value and sorts it by the upper 32 bits with a radix sort. It makes four passes of eight bits each, shifts 32 through 56, and each pass builds a 257-entry start table and scatters into a second page-allocated vector. After that, adjacent entries whose upper halves match are marked shared. For a million names this beats std::sort several times over. For a few hundred, the fixed work per pass and the extra buffer cost more than the names.

I'll pull the radix passes out into their own function, radix_sort_hashes, and have shared_hashes pick between that and std::sort depending on size, with a cutoff of 1024. This keeps both paths intact instead of tuning the radix sort itself. std::sort orders the full 64-bit value, which also orders by the upper half, so the adjacency scan still finds every group of shared hashes. Entries within a group may come out in a different order than the stable radix sort gives, but every member gets marked either way. std::sort needs algorithm, so I'll check the includes. A test should compare results just below and just above the cutoff, including empty and one-element input, plus collisions where the lower halves differ.